The one-ply move choice has no test for what it does when several moves score the same, which is common in quiet positions such as bare kings or pawn walls. The rule should be pinned down and checked: among tied best moves, the one that comes earliest in the move lists wins. Without this, a regression toward picking the last tied move, or an arbitrary one, would go unnoticed.

one_ply_choice walks the root movlist_t, which has three parts (CP1, CP2, NCP, each with its own count), and returns the best-valued move. The neighbouring test only checks that the exchange is counted. Nothing fixes the tie-break, even though it decides which move is played in level positions. A lone-kings position and a position with full pawn rows and kings are good fixtures, because many moves there probably get the same value. I want to state the property without hardcoding a move. I run the choice on root_list and on a copy where each of the three arrays is reversed in place. If earlier-wins holds and there is more than one tied best move, the two picks differ. In the original order, find_listed_move shows the forward pick sitting before the backward pick.

Edge cases: the forward result must be nonzero, and the two picks must differ. If they are equal, the fixture has no tie and the test proves nothing, so I assert that. find_listed_move is used only as an index walker here: its callback returns false so it visits every move. I also check that forward_at was found. The test needs std::reverse, so the file probably needs <algorithm>, and that still needs a look.